In the multi-staff instrument header, the access specifiers in FCMultiStaffInstrument and FCMultiStaffInstruments sit flush with the class keyword. The rest of the codebase indents them, so these classes look inconsistent. Bring them in line with the project's formatting style.

The two classes, FCMultiStaffInstrument and FCMultiStaffInstruments, put their public and private labels at column zero. Members are indented four spaces. The project's usual style, which is probably enforced by a clang-format configuration with an access modifier offset, puts these labels at two spaces, halfway between the class line and the members. This header seems to have been written or pasted without that formatting, which is why it stands out.

The fix is whitespace only. I indent each public and private label by two spaces and leave the member declarations, record_, the constants and the overrides exactly as they are. I'm not reformatting anything else by hand, and I won't rerun the formatter over unrelated files, so the change stays small and easy to review. Nothing about behaviour, layout or ABI changes, so no new test is needed. A build plus a format check passing cleanly on this file is enough to confirm it.